The Intel HEX and S-record writers each carry their own copy of the same work. Each gathers the caller's bytes into data lines, starting a new line when the address jumps or a line fills. Each also has the same loop that turns a record's data into hex digits. The copies have already drifted apart. The Intel HEX writer writes a whole line straight from the caller's buffer, while the S-record writer copies every byte into its staging line first. I want both writers to share one version of this logic, with output staying exactly as it is today.

Today `SRecordWriter::write` copies each chunk into the member array `line_`, tracking `lineStart_` and `lineCount_`. It calls `flushLine` when the next address is not `lineStart_ + lineCount_`, or when `lineCount_` reaches `lineLength_`. `flushLine` then emits an S1/S2/S3 record and bumps `records_`. `IntelHexWriter::write` follows the same pattern with two differences. It also ends a line at the next 64 KiB boundary. When a fresh line would be filled completely, it calls `dataRecord` directly on the caller's bytes. Both `record` functions also repeat the same 16/4/1-byte digit loop over `hexBlock`, `hexWord` and `hexByte`.

I'll move the gathering into a shared `DataLines` object, built with a line length and a boundary. Intel HEX passes 0x10000 as the boundary. S-record passes 0, which I intend to mean "no boundary". Each writer hands it a callback that emits one data record. I prefer this to having S-record call into the Intel HEX code, or to a base class, because the writers differ only in how a finished line becomes text. The digit loop becomes a free `hexDigits` next to the other helpers, and both `record` functions call it.

In `SRecordWriter`, `flushLine` gives way to `dataRecord(address, bytes, count)`, which still increments `records_`. This keeps the S5/S6 count correct, and the S0 header still goes through `record` without being counted. `finish` has to flush the partial line through the same callback before writing the count record, or the count would miss the last line. The address is still narrowed to `uint32_t` per record, as before. The headers lose `lineLength_`, `lineStart_`, `lineCount_` and `line_`, and Intel HEX takes `kLongestLine` from `DataLines::kLongest`.

Tests should pin byte-identical output for both formats. They should cover writes split at odd sizes, gaps in the address, and lines of length 1 up to the maximum. They should also cover a final short line flushed by `finish`. For Intel HEX, a run crossing a 64 KiB boundary must still split there. For S-record, the S5 count must match the number of data records, and a run crossing 64 KiB must not split.